The comments in MemoryImage::BltRotated explain the clip and sampling limits by contrasting them with "the written design". Readers don't have that document, so the comments should state the code's own rules plainly, with no outside reference.

BltRotated already distrusts the caller in two ways. It passes clipRect.Intersection(Bounds()) to CalcRotatedBltBounds, so drawing never reaches outside this image. It also derives lowU and lowV from srcRect, clamped with std::max(0, -srcRect.mX) and std::max(0, -srcRect.mY), so sampling stays inside the source image and not only inside the source rectangle. The two comments describing this explain it against "the written design", which trusted the caller's clip and did not check the image. A maintainer has no such document, so that wording tells them nothing.

I'm rewording only those comments. The first should say the caller's clip is cut to this image. The second should say samples need right and lower neighbours inside both the source rectangle and the source image, whatever rectangle the caller passed, in 16.16 relative to the rectangle's corner. Behaviour does not change, so no test needs to change. Other comments in the file probably still mention the design and need a look.